When a direct download cannot open the MIDI ports because another program already holds them, the user sees only "Download Fail!|MIDI Open failed." and has no idea why. The status bar should say which interface is busy, for example "The MIDI interface Keypad is in use by another program.", and stay empty for other failures. Separately, the test suite should build and run on Windows, including under wine. Today it includes a Linux-only header, and one test relies on a file size limit and /proc, which Windows does not have.

The direct-mode failure test, directCurrentFailures, covers four faults: no acknowledgement, ports that refuse to open, no interface selected, and an output that refuses the message. For the port failure it sets refuseOutput on the fake MIDI and checks only the message box text, the Warning icon, that the hourglass is gone before the box appears, and how much was sent. A port held by another program follows the same path, so it ends in the same "MIDI Open failed." box. When the reason is known, it is lost.

I'm adding a fifth row, fault 4. It keeps the same box text, because the download still failed to open, but the reason should appear in the second status panel as "The MIDI interface Keypad is in use by another program." To drive it, the fake MIDI needs a way to say the ports are held elsewhere, set alongside refuseOutput. The fake and the code that opens ports probably need work so the reason reaches the main form. Keeping fault 4 inside the refuse branch means both cases share one setup and differ by a single setting. I'm not adding a separate message box, because the user already knows the download failed; the status bar adds the why without changing the dialogs the other rows pin down.

The test pins the status panel for every row, not just fault 4. It must be empty for faults 0 through 3, so a stale or wrongly chosen reason would also fail. That matters because a plain refusal and a held port look alike from outside.

Then there is the Windows build. sys/resource.h does not exist there, so I'm guarding its include with _WIN32. directDownloadsWriteNoFile fakes a full disk with a file size limit and uses /proc as a folder that takes no files. Both are Linux's, so on Windows I'm skipping it with QSKIP and a reason, not faking an equivalent that would test something else. The rest of the port works alongside this: the about box's font checks under wine, the sheet's QPA platform, and the icon loading.